Compressing the first chunk of a stream costs roughly twice as much search work as it should. Before the real parse, that chunk gets a throwaway parse whose only job is to count symbols so the first block has prices to work from. This dry run searches the match chains just as deeply as the real parse does. Counting symbols does not need that precision, because a much cheaper search produces nearly the same counts. I want the dry run made cheaper. The real parse and its output should stay exactly as they are, and small inputs, where that first chunk dominates, should get faster.

Today `lazyParse` serves two callers. One is the real parse in the main encode path, which emits literals and matches. The other is `priceByDryRun`, which parses a stream's first chunk under the default prices only to fill the literal/length counts `c` and the position-code counts `pc`. Afterwards it rewinds the chains. Both callers go through `search` with `kLazy.depth` for the first match and for the lazy look-ahead, and drop to `kLazy.depth / 4` once a match reaches `kLazy.goodLen`. So the dry run pays the full chain-walking cost on the first chunk. That is wasted effort when all it produces is a frequency estimate.

My fix is to have `lazyParse` take the search depth from its caller instead of reading `kLazy.depth` directly. I rename it `fullDepth` and use it both for the initial search and for the lazy step, where the quarter-depth rule for good matches becomes `fullDepth / 4`. The real parse passes `kLazy.depth`, so its behaviour and output stay the same. The dry run passes `kLazy.depth / 8`. I considered two other routes. A separate, simpler dry-run parser would let the dry-run symbol mix drift further from what the real parse does. A flag checked inside the loop would be messier than a plain parameter. Keeping one parser with a depth knob keeps the counted mix structurally identical to the real one.

One edge case concerns the quarter rule. With the dry-run depth, `fullDepth / 4` is `kLazy.depth / 32`, and integer division could bring that down to a very small depth or even zero. I need to check how `search` handles a depth of 0 or 1, and whether `kLazy.depth` is large enough that this never happens. The dry run still walks the chains and restores them through `undoFrom`. A shallower search only changes which matches it finds, not how many positions it inserts, so the rule against writing a chain slot twice still holds. I'll also note in the dry-run comment that shallow searches count nearly the same symbols.

For tests, the compressed output for inputs longer than the first chunk should stay decodable, and its size should barely move. A round-trip test on several small inputs should still pass. If there is a golden-size test, it may shift slightly, because the first block's prices come from different counts.